The engine's record deletion reaches up into the shell layer to ask for an access key, and the engine also pulls headers from the shell and maintenance parts above it. The engine should depend only on the layers below it, so it can be built and tested on its own.

Today, deleteRecord calls shell::AskAccessKey directly, and this file includes shell/accesskeys.h, shell/session.h, shell/twips.h, shell/sessiondatabase.h, engine/fieldtable.h and maintenance/reporterror.h. The engine therefore links against the parts that are supposed to sit on top of it. The session, field-table and twips headers now live under session/, and reporterror lives under panels/, so the includes must follow. The access key is different. It belongs to the shell, so the engine should ask for it instead of calling it. The engine already has a hook for such requests: EngineServices, reached through services(session), which the upper layers override. So I add a virtual AskAccessKey there and call it instead. I prefer this to moving the access-key code down into the engine, because the key dialog is shell business.

The default stands in until the shell plugs in its own services. It sets granted to 0 and clears name, so without an override deleteRecord returns early. The shell's services need an AskAccessKey override that forwards to the real function; that still needs a look. A test should pin down that CommandCode is restored after the call whatever the service does. It should also check that granted 0 stops the deletion before any record is touched.